This test file does not match the layout the project's automatic formatter produces. Running the formatter over it rewrites several places: the aligned trailing comments in the key look-up case table, two long byte-string expectations, and a long permissions call in the read-only folder test. That churn gets mixed into unrelated edits and makes reviews noisier. The file should be left exactly as the formatter would write it, with no change to what any test checks or to the bytes it compares, so that later formatting passes leave it untouched.

The file already tests the right things. Only its layout drifts from the formatter's output. In the FindKeyValue case table, the trailing comments are padded to a wider column than the formatter uses. The formatter aligns a run of consecutive commented lines to two spaces past the longest entry in that run. The "Ty" entry comes after two uncommented entries, so it forms its own run and its comment moves up to sit two spaces after it. I go with the formatter's result rather than hand-tuning a shared column, because a manual alignment would just be undone the next time the formatter runs.

The two byte-string expectations need the most care. In "kod=\xA3\xF3" "d\x9F..." and in "\xEF\xBB\xBF" "a=łóż...", the literal is split on purpose. A hex escape keeps consuming hex digits, so joining the pieces would turn \xF3 followed by d, or \xBF followed by a, into a single escape. That would silently change the expected bytes. The formatter keeps the adjacent literals separate but wraps the call, putting each piece on its own line under the first argument. The concatenated value stays the same, so the Windows-1250 CRLF save check and the BOM-prefixed UTF-8 load check still compare the same bytes. I must not merge the pieces into one literal while tidying up.

The permissions call in ReplaceFileAtomically's read-only folder test now breaks after the opening parenthesis, with the path and the owner_read | owner_exec mask on one continuation line. The arguments and their order stay the same, so the folder still ends up read-only and the test still expects the old contents to survive.

The same pass touches the language table test as well. There the formatter drops the blank line between the gtest include and unistd.h. That file also gains checks that FindDataFile locates the placed ".lan" file and returns nullopt for a name that is absent. Those are genuine assertions, not formatting. No test in this file needs new coverage, since nothing here changes behaviour. The proof will be that the suite still builds and passes unchanged, and that running the formatter again over this file produces no further edits.